The helper that gives the first character's UTF-16 code unit is written as if a wide string element could hold a whole code point above 0xFFFF. That no longer fits: wide text now stays in UTF-16, with surrogate pairs kept as two units. The helper should read the first unit as it is and not convert anything.

Today firstUtf16Unit widens the text to CStringW and reads wide[0]. If that value is above 0xFFFF, it treats it as a whole code point and turns it into the high surrogate. The file reader used to put whole code points into wchar_t, and that is where such a value came from. It now keeps surrogate pairs as the two units they are. So a wide string holds UTF-16 units, and the branch above 0xFFFF has nothing left to handle.

I simplify the helper to return the first element as-is. Going through unsigned short keeps that value in the 0 to 0xFFFF range and avoids sign trouble if wchar_t is signed. Empty text still returns 0. A character outside the basic plane now returns its high surrogate because that is what the string stores. A test should check three things: empty input gives 0, a plain letter gives its code, and text that begins with a surrogate pair gives the high unit, 0xD800 or above.